The capture prompt on the bindings pages names slots from its own private list of action names. The note shown after a binding is applied already uses the shared action names. The two lists can drift apart, and the prompt would then call an action something different from the confirmation. The prompt should always use the same names as the rest of the settings screens.

paint_prompt builds "Press a button/key for X..." by indexing a file-local kSlotNames array, sized kBindingSlots, with vl.capture. That happens only after checking that capture is in range. Elsewhere, the note text after a binding ("%s = %s") and the swap message are built from kActionNames. So the same slot has two separately maintained name tables. Any renaming or reordering of the actions would have to be done in both places, or the prompt and the note would disagree. Dropping kSlotNames and indexing kActionNames removes that duplication. I could keep a local copy and add a static assertion that it matches, but that still leaves two sources for one set of names.

The existing bounds check on vl.capture stays as it is. I still need to confirm that kActionNames holds at least kBindingSlots entries and is visible from this file through its includes. A test should set capture to each slot and check that the prompt names the same action the confirmation note will name.